Status codes from the analyses are plain 32-bit integers. Tests and callers compare them against bare numbers like 36, 37, 38 and 47, and comments list refusals the same way. So a reader has to know what each number means, and nothing stops a mistyped or unrelated integer from passing as a status. The statuses should be a proper named type, used everywhere a status is returned or stored: on the table, in the regression and correlation results, and in the driver entry points. Each code should keep the number its reports have always shown, and every non-OK code should have a message.

Right now RunLinearRegression returns std::int32_t and first sets table.StatusCode to 0. It copies result.StatusCode from ComputeLinearRegression and returns early when that value is nonzero. ComputeLinearRegression assigns integer constants: TooFewRegressionRowsCode when there are fewer than 3 rows, SingleXValueCode when Sxx is zero, and SingleYValueCode when the slope and its standard error are both zero. The linear regression tests check these as 36, 37 and 38, and check success as 0. The correlation tests do the same with 47, 37, 38 and 39. So one meaning is spread across named constants in one place and magic numbers in another.

I'll replace this with a scoped enum, TStatusCode, with Ok and one named value per refusal. Its underlying values must be the existing numbers, because the error report shows the number to the user. A scoped enum gives type checking, and the numbers can still be recovered with a static_cast where a report needs them. Another option is to keep int32_t and just add more named constants. That fixes readability but still lets any integer be assigned to a status, and the existing constants show that naming alone has not stopped tests from falling back to literals. The names follow what each refusal means. TooFewRegressionPoints and TooFewCorrelationPoints are kept apart, since they carry different messages ("requires at least three points" for regression versus correlation). OneXValue and OneYValue are shared by regression and correlation, as 37 and 38 are today.

Everything that stores or returns a status has to follow the change. That means the StatusCode field on the table and on the regression result, RunLinearRegression, RunPearsonCorrelation and RunSpearmanCorrelation, and the header comment that describes the Pearson refusals by number. In the regression test file, the TRun helper's Code field, the RunAsDriver helper, the refusal table and every success check all move to enum values. The remaining drivers and the error-message lookup probably need the same treatment, and I'll have to look at each caller that compares a status with 0 or assigns it from an integer, because those will no longer compile. That compile failure is the point of the change.

The edge cases are the guarded path and success. RunAsDriver runs the regression inside the fault frame, and on the excluded-points table it must still return the too-few-points code and leave outputs.Slope empty. Success must be compared against Ok, not 0. The guarded wrapper probably writes fault codes such as divide-by-zero or overflow into the table, so those need enum values too, with their old numbers.

For ErrorMessageLines, I want the lookup to take the enum. It should return non-empty lines for every non-OK code and nothing for Ok, so the report writer cannot print a code with no text.

The tests should pin down two things. First, a table that pairs every enum value with its historical number, from DivideByZero as 2 up to SinglePair as 50, checks each one through a static_cast, and checks that each has a message made of non-empty lines. Second, the existing regression and correlation refusal tests, now written against the named codes and their unchanged message text, show that behaviour has not changed.